After "Mark all" highlights every match of a search, editing the document should keep those marks on the text they were found in. The marks are stored by line and column, so typing or deleting earlier on a line, inserting line breaks, or joining lines can leave them sitting over the wrong characters. Each mark should move with its text. A mark whose own text is edited should disappear. Marks the edit does not touch should stay exactly where they are. Otherwise the highlighting misleads the user as soon as they edit anything.

Right now `SetFoundRanges` sorts the ranges by start, stores them in `m_found`, and recomputes `m_foundMaxSpan` from each range's line span. Nothing there connects the ranges to later document changes. They probably stay at their old positions after an edit, unlike the cursor, which the existing `OtherViewsFollowEdits` test already shows following edits. I'm pulling the bookkeeping that runs after the ranges change into `NoteFoundRanges`. It recomputes `m_foundMaxSpan` and also records each range's start-line length in `m_foundLineLengths`. That way, whatever adjusts `m_found` after an edit can call it again and keep both records consistent.

There are two easy alternatives, and I reject both. Clearing every mark on any edit throws away highlights all over a large document because of a single keystroke. Rerunning the search after each edit costs time and could mark text the user never asked about. Shifting each range in the view's edit handling is cheap and keeps exactly what the user marked. The rule I want follows the usual anchor behaviour. An insertion at or before a range's start shifts it. An insertion at its end or later leaves it alone. An insertion strictly inside drops it. A deletion that ends at or before the start shifts the range, and one that begins at or after the end leaves it alone. A deletion that overlaps any part of the range drops it.

Line arithmetic needs care at the edges. Inserting text that contains line breaks moves later ranges on the same line down to the new last line. Their column becomes old column minus insert column plus the length of the last inserted segment. Ranges on later lines just move down by the number of added lines. Deleting from the end of one line into the next does the reverse: ranges on the final line of the deletion land on the start line, offset by the deletion's start column. Ranges on lines wholly inside the deletion are dropped. A deletion that begins at a range's end must keep the range, and an insertion exactly at a boundary must not drop it. After shifting, the list still has to be in start order and `NoteFoundRanges` has to run again.

The test should cover each of these edge cases against the same small document: "x ab y ab z", "ab", "cd ab q", with every "ab" marked. The cases are:
- insertions before a range, at a range's start, inside a range and at a range's end on the first line;
- a multi-line insertion in the middle of the first line, whose expected ranges come out ordered by line;
- a deletion that ends exactly at a range's start;
- one that cuts into a range;
- one that removes a line end so the second line joins the first;
- one spanning from inside a range across the whole second line into the third;
- one that starts right at the last range's end.

Each case gets a fresh document and view, so the cases cannot affect each other.

Comparing coordinates alone could still pass with an off-by-one shift. So, beyond the exact expected range list, the test checks that every surviving range still copies out as "ab" through `CopyRange` with `kLineEndNone`. That ties the expectations to the text itself and not just to my arithmetic.